The edit-control conformance tests are meant to cover details that hosts actually meet: who hears the edit's notifications, EN_MAXTEXT at the limit, typing into an edit without the focus, and the caret of the focused edit. The file also checks the exact formatting rectangle of single-line and multiline edits. That pins pixel-level layout that hosts do not depend on. The expected values also depend on font metrics and margin handling. The suite should keep only behaviour hosts rely on, and its header should describe what it covers.

The file ends with ControlsEditFormattingRectangle. For a single-line edit it expects EM_GETRECT to report the left margin as left, zero as top, the client width less the right margin as right, and one line height as bottom. For a multiline edit given a rectangle through EM_SETRECT, it expects the bottom to be cut to whole lines. A LineHeight helper exists only to feed that test. It selects the edit's WM_GETFONT font, or the system font if there is none, and reads tmHeight.

These expectations are layout detail, not something a host program leans on. They tie the test to one font's metrics and to one idea of where a single-line edit places its text. That is probably where Windows and Wine, or different font setups, disagree, so the test says more about line arithmetic than about behaviour hosts meet. The other tests in the file stay untouched: notification routing, EN_MAXTEXT, unfocused typing and the caret of the focused edit. This trimming fits a wider pruning of details that are narrower than the suites aim at. In other files the edit modify-flag test, the listbox multiple-selection test, the class-registration and standard-icon tests and some pen tests go too. One null-brush test is added elsewhere.

I could loosen the test instead, for example checking only that the rectangle lies inside the client area. But a weakened check still costs upkeep and says little, so I drop the test and LineHeight together. I also rewrite the opening comment so it no longer promises coverage of the formatting rectangle.

One thing still needs a look. FormatRect stays in the anonymous namespace, and I have to confirm another test in the file still calls it. If not, it becomes an unused static function, which could warn or fail a strict build, and it should go as well. No new test is needed. What has to hold is that the remaining edit tests build and pass unchanged, and that removing LineHeight leaves no dangling reference.